The windowed program scatters its state across many places. There is a global AppState and a global filter slot array, and beside them the log writer keeps its own file-local flags: whether the next row needs a header, and whether the observer has already been told about a write failure. Other parts keep their own tables too, such as the shell's pending tick rounds. Tests cannot reset or inspect this hidden memory, so one test's state can leak into the next. I want everything the window keeps between events held in one place that the code and the tests both reach, with the logging behaviour unchanged.

Today write_log_row opens the log on demand through app.log_file. When the open fails, it turns off app.log_enabled, updates the menus and tells the observer why. It tracks two things in file-local statics. One is header_due, which is set on a fresh open and after any failed append, and cleared after a successful one. The other is write_failure_told, which makes sure a run of failed writes produces only one message and is reset by the next success. Because these statics sit in an anonymous scope, nothing outside this file can see or reset them. A test that makes a write fail leaves write_failure_told set for whatever runs after it.

The window state header now declares a WindowState reached through window_state(), with accessors app() and filter_slots(). The shell already moves its TickRound deque onto it. I will do the same here: the two flags become window_state().log_header_due and window_state().log_write_failure_told, and every use of app. becomes app(). This includes close_log, which closes the descriptor and sets it back to -1. I considered a small reset function for the two statics instead, but that would keep a second table of window memory. It would also break with the header's rule that nothing of the window lives in a table of its own.

The logic itself must not change. The header is due on a new open and after a failed append. A success clears both flags. The first failure in a run tells the observer, and later failures return quietly. The failed-open path keeps disabling logging. I need to check that WindowState gives log_header_due a default of true, as the static had. Otherwise a first row written without the open path would lose its header. I also need to confirm the new fields are declared in the header and that no other file still refers to the old globals.

Tests should cover three things. A fresh state's first row starts with the header. After a failed append the next successful row carries a header again, and the failure is reported only once per run. Resetting the window state between tests clears the told-once memory.